When a list's rows are too wide to show a preview beside the list, the preview goes above or below it. If neither space holds the whole preview, it is pushed back on screen anyway and ends up covering the very rows it previews. This happens, for example, with a large history list on a 1024×768 screen. A preview that stays off the list should be shortened to the room it has. It still scrolls, so little is lost. It should never be so short that one entry looks like the next, unless there is no better place.

Today `overThePanel` builds one frame at the preview's full size, centred on the list and clamped to the screen horizontally. It makes two copies, one just below the list and one just above, each `kGap` away, and orders them with the panel's side first. It returns the first copy that `fitsVertically`. If neither fits, it returns `keptOnScreenVertically(order.front(), available)`. That slides the full-height frame back onto the screen, and the only place it can go is over the list. So a tall preview ends up on top of the rows the user is moving through, which defeats the reason for putting it above or below in the first place.

I'll reason in terms of the room on each side instead: `available.bottom() - list.bottom() - kGap` below and `list.top() - kGap - available.top()` above. The frame is then cut to fit that room. The search goes in tiers. First, the whole height on the panel's side, then on the other side. Next, any room of at least a least height, panel's side first, shortened to that room. Last, the larger room, shortened, as long as it is positive. Only when neither side has any room do I fall back to `keptOnScreenVertically` on a frame of the least height. That overlap can't be avoided, and keeping it small limits the damage. A short preview still scrolls, but one over the list hides rows. That is why shortening beats overlapping, and why the least height still lets the other side win when the panel's side is cramped. When the panel is invalid, the tie-break uses the same rooms. Both rooms subtract the same gap, so the comparison comes out as before.

The least height has to come from the caller, so `PreviewMeasures` gains a fourth value and `previewFrame` passes it to `overThePanel`. `ListPreview::measures` can derive it from the popover frame around the header plus three lines of text. The container view needs a way to compute that height, laid out the way the text view lays out a line, rounded up to whole pixels. The text view also probably needs a minimum height of one line. Otherwise the scroll area's own size hint could keep it from fitting a frame that has been cut short.

The tests should cover a 1024×768 screen where no side has the least width, with a least height of 120, and pin down three cases. In the first, the preview is cut to the room on the panel's side. In the second, the panel's side is under the least height, so the preview moves to the other side, shortened. In the third, no room reaches the least height, so the preview takes the larger room, shortened. Each must still not intersect the list, and existing rows must keep their frames.